When a Drive upload is cut off partway, the next try starts over and sends the whole file again. This happens on a stall, a timeout, a lost connection, or the booth being stopped or restarted. On a slow uplink with a backlog, big files may never finish. If Drive had actually received the whole file but the answer was lost, the retry puts a second copy in the session's folder. A retry should pick up where Drive left off, or take the file Drive already holds, so each file lands in its folder once, even across restarts.

Today the repository tracks each file's upload status, attempts, last error, Drive URL and upload time, but not which Drive upload session a try opened. The service's tryUpload calls the client's one-shot upload, so nothing about an interrupted transfer survives, neither within a run nor after a restart. The cause is simple: the only place the address could outlive the try is the file's row, and it isn't stored there. I'm adding two columns in a v6 migration, drive_upload_session and drive_upload_folder.

The address is only meaningful for the folder it was opened into. If the session's folder was replaced, for example after it went to the trash, an old session would upload into the wrong parent. So uploadSession reads the address only when drive_upload_folder matches the folderId asked for, and otherwise returns none. keepUploadSession writes both columns together. Writing none clears the folder too, so a stale folder never lingers without an address. The service keeps the address before any bytes go, and forgets it when resuming finds that Drive no longer knows the session.

Two other writes have to clear both columns. In markUploaded, a finished file must never resume. In recordFile's upsert conflict branch, a file recorded anew may have different content or size, so an old session would be wrong for it. requeueUpload and the failure paths leave the columns alone on purpose, because those are exactly the cases that should resume.

Tests should check three things. First, uploadSession returns the kept address for the matching folder and none for another folder. Second, keepUploadSession with none clears the row. Third, markUploaded and re-recording a file both wipe the kept session.